The test helpers can only confirm that a value appears on a fixed, known line of a text report. The new estimation and hypothesis-test results get JSON output, and their text reports have no fixed lines to look up. We need a way to check that every number in such a result's JSON is actually printed somewhere in the report, at the report's rounding. Fields that are deliberately not printed should be excluded by key.

Today the header has PrintedAs, which accepts a printed token as matching a JSON number when the difference is within half a unit of the printed precision, plus a small relative slack. It also has NumbersIn, which pulls numeric tokens out of a report, and a forward-walking search for fixed lines. The estimation and hypothesis-test reports probably lay out their blocks differently depending on the input, so a line-by-line lookup doesn't fit. What I want is a weaker but general check: walk the JSON recursively, and for every numeric leaf look for some number in the report that PrintedAs accepts. Collect the paths that have no match.

I return a list of "path = value" strings rather than a single bool, so a failing test names exactly what is missing. Paths start at "$". Object members use their key and array elements use their index, which I count with a counter as I go. The ignored keys apply only to object members, and they skip whole subtrees, which covers fields like sorted data that the report leaves out. Strings, booleans and nulls are skipped. This needs <algorithm> for std::find. A test should confirm that a full result reports nothing missing, and that a dropped or misrounded value shows up by path.